When a source file includes a standard library header before this encoding header, clang fails to compile the pointer check inside the type-encoding template. The header should compile whatever the include order, and pointer types should still encode as "^v".

Right now `encode<T>()` walks a chain of `if constexpr` checks built on clang type-trait builtins such as `__is_same` and `__is_pointer`. Any pointer type that is not matched earlier gets "^v", and anything left over falls through to "@?" for blocks. The trouble is that libstdc++ declares a template called `__is_pointer`. Once that declaration is visible, clang treats `__is_pointer(T)` as the template name and no longer as its builtin, so the expression stops compiling. That happens exactly when a standard header comes before ours.

My fix is a small variable template `isPointer`, false in the primary template and true for `T*`, used in place of the builtin. I'll leave a comment explaining why. Another option is to reach for `std::is_pointer`, but that means pulling in `<type_traits>`, and this header probably avoids standard includes on purpose. Renaming to some other builtin spelling would just be another bet on names the library doesn't claim. My partial specialization matches `T*` only, not `T* const`, which is probably fine for the parameter types used here. The other builtins in the function, like `__is_same`, still need a look for the same kind of clash.

A test should compile a translation unit that includes a libstdc++ header first and then encodes a pointer, checking that the result is "^v".